The MDI client area's background is drawn from the parent form's cached frame image. Today the offset into that image is wrong on some forms, such as those with a menu line or extended borders, so the background comes out shifted against the surrounding frame. It should line up exactly with the form's frame on every form style.

Right now FormCacheOffset takes the screen rectangle of the MDI client and subtracts the screen rectangle of the form window. That gives the offset from the form's outer window corner. For extended borders it then adds the frame margins, ExtBorderWidth and ExtCaptionExtra by hand. This rebuilds the frame image's layout piece by piece, and it does not match how the provider actually lays that image out. Caption height and the menu line are only implied through the window rect, and the extended-border terms are a separate guess. When the form handle is missing, form stays zeroed and the result is nonsense screen coordinates.

I'd rather convert the client's top-left into the form's client coordinates with ScreenToClient. Then I add the provider's own ClientOffsetX/ClientOffsetY, which already count the caption, the menu line and the extended margins as the cached image holds them. That keeps a single source of truth for the layout. If there is no MDIForm, no allocated handle or no Provider, I return {0, 0}. A test should compare the offsets for plain, menu-bearing and extended-border forms against where the client really sits in the frame image.